The dbup command-line tool does not run operations the way the host does. Its progress mode for the database update builds its own job and calls the update directly. It skips the exports' handling of exceptions, error wrapping and the error key, and it reports a missing working directory in its own words. When an operation fails, the tool shows only the short error text and never the underlying file status the maintenance code records. I want every tool command to go through the same frame as the four exports. Progress output and a more detailed failure report should be available, while the host sees exactly the same behaviour as today.

Today each of the four extern "C" exports calls a file-local template, RunExport, passing a Frame and a lambda. The frame clears error_text and the session on the global g_job and looks for the working directories. It runs the lambda, catches exceptions into "Unexpected error: ..." text, and applies the verdict. kEmptyError makes success mean that error_text is empty. It then wraps the text with the frame's prefix and writes it to the param block under kErrorKey. Because the template and Frame live in an anonymous namespace, nothing outside this file can reuse that frame. The tool therefore calls the exports by function pointer, and for progress it has RunUpdateWithProgress, which copies part of the frame by hand and differs from it in small ways.

I want a single, non-template entry point declared in a tool-facing header: RunOperation(Operation, TParamBlock*, ToolHooks*). I am replacing the lambdas with two switches, RunBody and FrameOf, keyed on the operation enum. Exposing the template would push lambdas and the Frame type into a header. An enum keeps the surface narrow and lets the tool name an operation without knowing what its body is. The exports shrink to one call each and pass nullptr hooks, so the host's path is unchanged. Each export still gets the same verdict and prefix, version_text is still read from params, and the same text is still written on failure.

The hooks carry two things. The first is on_step, which I copy into job.on_step before the body runs and clear again after it, next to the session reset. g_job is process-global, so a callback left behind would fire during a later host call. The second is detail. On failure, when job.error_detail is not ok, I store its ToString() there before SetParamValue. I also reset error_detail to Status() at the start of every run, because a stale status from an earlier failure in the same process would otherwise show up as the detail of an unrelated one.

For the switch to work, the maintenance bodies have to return a bool. ReindexAllTables, BackupRevenueCodeCharges and RestoreRevenueCodeCharges change from void to bool, returning false with error_text set. ReindexAllTables collapses to ReindexListedTables && ReindexArchiveTables, which keeps the old short-circuit. For these three operations the kEmptyError verdict still overrides the returned flag with error_text.empty(), so the texts decide the outcome exactly as before. Both switches cover every enumerator and end with a fallback (false, and a kFlag frame) in case a value outside the enum arrives, which then fails with "The operation failed.".

On the tool side, CallExport takes an operation and RunOptions. With progress it installs an on_step printer using the same format string as RunUpdateWithProgress, which then goes away. With verbose it prints the hook's detail under the error text. The progress run now reports a missing directory with kDirectoriesMessage through the block, not kNoDirectories. That is intended, and any tool test that expects the old text needs updating. The command dispatch that called RunUpdateWithProgress or passed function pointers probably needs a look too.

Tests should check several things. Each export still returns 0 or -1 with the same error texts, including the backup and restore prefixes. job.on_step is null after a run whether it succeeds, fails or throws. The detail is filled only on failure and only when a status was recorded, and it is not carried over from a previous failed run. Progress lines appear for an update started from the tool.